The dry-run preview is slow on large file lists. Its bookkeeping of which entries are taken or freed grows as it goes, and it keeps looking up the same paths and folders over and over. The preview should keep pace with big lists and stay responsive while it fills in.

DryRun builds its PretendFileSystem from the facts and a callback that returns a row's old path, or its renamed path if the row's entry is taken. Right now the pretend file system keeps its marks in an unordered_multimap keyed by hash. That container allocates a node for every mark and keeps rehashing as the run advances. I am replacing it with an open-addressed slot table that is sized once and never grows. It holds at most two marks per row and stays at most half full, so no slot ever moves. To size it, the constructor needs to know how many rows the dry run covers at most. The constructor therefore gains a row count, and DryRun passes rows.rowCount(). The lambda itself stays the same. Only the constructor call is reformatted so the new third argument fits.

The bound matters. If a run ever produced more marks than the row count allows for, the table would fill up. So I should check that rowCount() here really is the most rows that BatchRun will feed through this instance. A test should run a dry run over many rows and check that collisions and "freed then taken again" cases still come out the same as before. It should also cover an empty list, where the table has zero rows.